In the new-object dialog, a fast clerk loses keystrokes and clicks. When a taken object number is refused with a real message box, focus goes back to the number box, but the next digit is added to the proposed number: typing 9 gives "49" instead of "9". Also, the labels beside the boxes change as the clerk types: the seller name (long, or "Kund saknas..." / "Customer missing...") and the description's translations. When they change, the boxes can shift, so a quick click meant for the description lands somewhere else. Boxes should stay put in both languages. After a refusal, the text in the box should stand selected.

Today the object-number check in frmNewObject refuses a taken number and then puts focus back in TboxObjektnr. The existing test already pins the text left in the box and its colour. It does not check what is selected. With a real QMessageBox, as opposed to the recorded one the tests usually install, focus comes back through the window system after the box closes. The cursor then probably sits at the end of the proposed number, here "4". So the clerk's next digit is appended. Whatever restores focus after the refusal has to leave the remaining or proposed text selected, so that the next key replaces it.

The second problem is layout. labSäljare shows the seller's name on every key, and labLANG_2 shows translations of the description after tboxBeskrivning_LostFocus. If these labels size themselves to their text inside a layout, a long name such as "Anna-Karin Berglund-Söderström", or a missing-customer text, can push neighbouring boxes aside. A clerk who noted where the description box was and clicks at once then hits the wrong widget. The likely fix is to give the labels a fixed room so their size hint cannot move the boxes. I still need to check how the form's layout is built to choose the least intrusive way. The test requires the label's text to stay whole, so any shortening can only happen in painting, not in setText. Truncating the stored text would break callers that read it back.

I want these behaviours pinned with input that looks like a person's, not setText calls. Real mouse presses and key events should come close together, without waiting for the event loop to settle. The sibling tests for frmTelefonbud, frmAnbud and frmVisaObjekt need the same thing, so I am putting it in a shared support header, ClerkHands.h. It holds ClickBriskly, TypeBriskly, PressBriskly, StartOf for a point inside a box, and BoxPlaces plus MovedBoxes to snapshot box geometry and report differences. Keeping this in one place is better than copying it into each test file.

For the refusal, the test starts from objects 1, 2 and 3, so the dialog proposes 4. It clicks into the number box, erases, and types 2. Then it clicks toward the seller box while real message boxes are allowed, and expects exactly the kTaken text. After that it reinstalls message recording, waits for focus to return, types 9, and requires the text "9". I am also adding a selectedText check to the existing data-driven refusal test, but only for rows where a message was expected. Rows with no refusal have nothing to select.

For layout, one data-driven test covers Swedish and English, since the missing-customer text differs. It covers two routes: clearing a typed "12" with two Backspaces, and typing 45 for the long-named customer. It records the description box's position before the change, clicks there afterwards, and types "Vas". It then checks three things: focus and text are in tboxBeskrivning, the seller text is what was typed, and no box moved. No messages may be shown.

A broader test cycles both tboxSäljare and tboxAuktionsnr through "12", empty, "77", "7", "123" and "x" through their KeyUp handlers. It then sets a very long name and a long description whose translation exceeds 100 characters, comparing box places at each step. It runs in both languages, since the translated label texts differ in length.